The YM6 sequencer tests check that a digidrum starts and that a bad drum number plays nothing. Nothing checks what happens when a drum lasts longer than one frame. A drum should play every sample in order. It should keep control of its channel's volume and mixer bits into the next frame, even when that frame writes its own volume. When the drum ends it should stop, and the channel should go back to the frame's own volume. A test for this protects drum playback from silent regressions.

I want a test that follows channel C's volume register over time while a long drum plays. The drum has 300 samples whose values cycle through 1 to 14, so no two neighbouring samples are equal. That lets me record register 10 each time it changes and rebuild the exact sample sequence without sampling at exact ticks. I set the effect with SetEffect2 on voice 3 with kDigiDrum, prescaler 1 and count 50, which my note says means 20 ticks per sample. The whole drum should then take about 6000 ticks, which I expect to run past the end of the first frame.

The first frame turns everything on in the mixer, and I check that the drum has cleared C's tone and noise from it (bits 0x24 set). The following frames keep those bits off and write 9 to register 10. While the drum plays, that 9 must be ignored. Once the drum stops, the 9 should come back only when the third frame is applied. The loop fills two at a time until three frames have played and at least 10500 ticks have passed.

The checks are these. The first 300 recorded values match the drum exactly. The next value is 9. Voice2 reports inactive. The last change happens at or after 10000 ticks, which I take to be where the third frame begins. That last bound catches a drum that ends early, or a volume that comes back in the second frame. If the sequencer fails any of these, the sequencer code needs a look next.